Two sound cues go missing. A number called again after a new game starts, whether the host starts it or the player uses Clear All Marks - New Game, gives no number-on-ticked-card cue. A card that becomes one to go after sounds are switched back on stays silent if it was only two to go while muted. Both should be heard.

SoundCues::noticeMarks works out what is new by comparing model_.called(n) with its own heard_ array, which it refreshes at every evaluation. If a new game clears the called numbers and the same number is called again before the next evaluation, heard_ still holds it, so it never counts as new. The silent path has its own fault: while sounds are off it fills oneToGo_ with true for every card. A card that was only two to go while muted then looks as if it was already one to go and never cues. The pass in AutoMark already knows which numbers it just marked as called, so I would pass that list through CardChecks::checkCards into noticeMarks and drop heard_. The player's hand passes an empty list, since it calls nothing.

oneToGo_ should then record the real state of each card at every evaluation, heard or not, so a card already one to go when sounds return stays quiet. The check for sounds being off or having no output still has to sit somewhere after that tracking. Every caller of checkCards needs the new argument. Tests should cover a number called again after a host's new game and after Clear All Marks. They should also check that a card going from two to one to go after unmuting cues OneToGo, while a card already one to go before unmuting only cues NumberOnTickedCard.